On the card, cash and point pages, clicking the option that is already selected re-runs its handler and wipes what the operator typed in the boxes. An example is the card cancel auth date. Each option's handler should run once when the option becomes selected, not again on a repeat click, so entered values survive.

Today each page wires its radio buttons to `QRadioButton::clicked`. That signal fires on every click, including a click on the option that is already checked. So `rb_card_cancel_Click` and its siblings re-run and reset boxes, for example writing today's short date back into `tb_card_authdate` after the operator has changed it. The handlers probably also fire for clicks that change nothing.

I want a shared helper next to `PlaceCaption` in the common header. It listens to `toggled` and calls the page's member handler only when the state becomes true. `toggled` fires only on a real change, so a repeat click does nothing, and the deselected option's false edge is ignored. Using `toggled` directly at each call site would repeat the check everywhere. A template over the page type covers the card, cash and point pages, including the point loop over `handlers[i]`.

One edge needs a look. The pages call `setChecked` on the start-up option, and `toggled` then fires if the state changes. Because the helper is connected only after `setChecked`, that initial selection should not run a handler.

A test should click cancel, confirm the date box is filled, edit it, click cancel again, and check that the edit is kept.